The company check misses some damage that an administrator needs to know about before trusting a company folder. A product can name a stock category that is not there, and a split can name a missing dispute reason. A bank statement line or a project transaction can name a record that has been deleted. A chart of accounts can have no file. None of these is reported today. The check should report each of them, and it must still never write to the folder.

Today the header documents the findings, and FindingKind lists what the check can report: missing essential files, a wrong data version, partial records, unsound indexes and broken chains (kBrokenChain, kChainLoop, kChainMismatch, kOffChain), then kMoreFindings. A record that holds the record number of one record in another file, such as a product's category or a split's dispute reason, is never followed. A dangling reference like that has no finding kind to report under. I will add kBrokenReference, meaning "a record names a deleted or missing record of another file". I place it before kMoreFindings, because that one stays the catch-all overflow kind.

I am rewording the header comment too. It should say the check now covers references and charts of accounts without their file, and that the catalog is extended with the unique-id indexes used to look up projects and cost codes. The references are listed in company_check.cpp beside the chains, as the query planner's single-record relations. Both 0 and all bits set mean "no record". Item files keep record 1 for themselves, so a reference to record 1 there must be reported. Tests should pin these cases down: a category past the end of its file, a deleted category, and a statement line whose split is gone. That last case also raises findings for the index and the chains.